Saving a large document can take a long time, and the user has no way to cancel it partway. The save should respond to a cancel request while it writes. A cancellation should end the save quietly, not show up as an "cannot write the document" file error.

In the model mapper, the main loop walks every character of the text, flushing runs and tracking open fields and paragraph content. Nothing in that loop looks for a cancel request. The project's cancellation helpers in platform/cancellation.h probably provide CheckCancel, which throws EUserCancel. I'll call CheckCancel inside the loop, but only when (i & 0xFFFF) == 0. That checks once per 65,536 characters, which keeps the overhead negligible while still reacting in reasonable time. Checking every iteration would be wasteful, and checking only between whole calls would leave one huge document uncancellable. Index 0 is checked as well, so a cancel that is already pending stops the save at once.

The catch is in TDocWriter::Save. It wraps Serialize in a catch of std::exception and turns anything thrown into a FileError with the text "cannot write the document". If EUserCancel derives from std::exception, which I need to confirm, a cancel would be reported as a write failure. So I'll catch EUserCancel first and rethrow it unchanged. Because Serialize only fills the local bytes, nothing has reached the disk before the cancel, and the existing file should stay untouched.

A test should cancel during a large save and check two things: EUserCancel comes out rather than a FileError, and the target file is unchanged.